The virtual printer's TCP listener serves one client at a time, and the next waits in the listen queue. A client that connects and then sends nothing, or trickles bytes without ever finishing a command, keeps everyone else out for as long as it likes. I want such a client dropped after a quiet spell. The default should be sensible, the spell should be adjustable from the command line, and it should be possible to turn it off. The help should also make clear that binding to a non-loopback address exposes the printer to the network.

Today the option parser knows --pty, --link, --tcp, --bind, --baud and the rest. --bind simply copies the address into o.bind, and the help calls it only "the numeric address to listen on (default 127.0.0.1)". Nothing bounds how long a TCP client may hold its turn. When OnAcceptable takes a client, it disables the accept notifier and keeps it disabled until that client goes away. So one idle connection blocks the line for good.

The socket side gets a single-shot timer in TcpLine, set through SetIdleTimeout. It starts on accept. It also restarts while the printer's own backlog holds off reading, because that wait belongs to the printer, not the client. This file's share is the user-facing knob. I add an --idle-timeout option taking S seconds and register it with the parser alongside the others. I read it through the existing Number helper with bounds 0 to 86400, so a malformed or out-of-range value fails the same way --baud does, and I store it as int in o.idleTimeout. Zero means never, which matches the timer being armed only when idleSeconds_ > 0. The default of 15 seconds has to live in the options struct, which I still need to check and set there. The help text must say 15 so the two agree.

The timeout is measured against completed commands, not against bytes. A per-byte reset would let a trickling client stay forever, which is exactly the case to stop. The help wording says "completes no command in S seconds" to match.

The program now warns on a non-loopback bind, using TcpLine::IsLoopback. The --bind help should say so, so I extend it: any address other than loopback makes the printer reachable and draws a warning.

Tests should pin down the parsing:
- the option is absent and the default is kept;
- "0" is accepted and means never;
- "86400" is accepted, while "86401", a negative value and a non-number all fail with the Number error.

On the socket side, a test should check that a silent client is closed after the interval and that the next queued client is then served.